When a point file is opened, its header often isn't read the way people expect. "GPS Latitude", "StartLatitude", "Y (Latitude)" and "Latitudes" are not recognised as columns. A data frame's blank index column shifts every field by one. In an "Easting, Northing, Elevation" file, the elevation is taken as the UTM zone. A hemisphere or band column beside the zone is ignored. Lines with no zone show a zone of 0. A comma- or semicolon-separated file is opened as if it were tab-separated.

Headers should be read the way they are meant, and the table and the "no point" message should reflect what the file actually says.

Today namesColumn trims a header field and accepts it only if the field starts with the name, case aside, and the next byte is an ASCII non-letter or nothing. namedField returns the first field that matches. So a name that comes later in the field ("GPS Latitude"), after a camel-case join ("StartLatitude") or in the plural ("Latitudes") is never found. The fields are also cut from the trimmed header, while data lines are cut as they stand. A leading blank field, such as a data frame's index, vanishes from the header but not from the data, and every named position is off by one. I want the header fields cut from the raw line, like a data line's. The kind is still classified from the trimmed header.

Searching for the name anywhere in the field would be too loose: "Plate" would name the latitude. So I accept a match only where the name stands as a word. At its start, that means the beginning of the field, a non-letter before it, or a lower-to-upper change. At its end, it means the field's end, a non-letter after it, or a single plural s that ends the word. Bytes from 0x80 up still count as letters, so "Laté" names nothing.

Looser matching makes ambiguity more likely, so I rank how a field names a column. An exact match (TextEquals after trimming) returns at once. A word match counts only if exactly one field has it. If two fields name a column only as a word, the header doesn't say which is meant, and I return NoField rather than guess the first. A single field can now also name two columns. I refuse a layout where easting equals northing or longitude equals latitude, and a zone or hemisphere field that is already taken by another column is dropped.

With the easting at field 0 and the northing at field 1 and no named zone, field 2 is currently always read as an optional zone. That is wrong when the header names field 2 something like "Elevation" or "Code". I keep the zone fallback only when the header has nothing in field 2. When a zone is named, I also look for a "Hemisphere"/"Hemi"/"N/S" field, or failing that a "Band" field. That needs a fourth wanted field in cutFields, and the hemisphere field and its kind added to Header. readUtmLine then goes through a PointRow::readZoneCell that combines the zone with that field. Those PointRow pieces need a look to be sure they exist with the meanings I assume. A line whose hemisphere contradicts or is unreadable gets no conversion and RefusedZone. Its cause becomes NoHemisphereCause or NoBandCause, so noPointMessage can explain it rather than blame the zone's number.

To carry that cause out, I split convertLine into an internal convertRow and have convertLine report a Causes value. ReadRows::add then takes the cause instead of the outcome, and the caller in readRows changes to match. The zone cell also moves into a helper. A zone that was never read or asked for shows empty, not 0. A refused hemisphere shows as zone/hemisphere, and anything unconvertible shows as given. Separately, otherSeparator and otherSeparatorMessage let File > Open refuse a file whose lines hold no tab but do hold commas or semicolons, pointing to Import Data Table. The open action still needs wiring to call them.

The fuzz harness has to change too. Cut fields take four entries. Its zone-cell check should accept an empty cell for no zone, a cell that reads back to the valid zone, or a refused cell. A line with no hemisphere must give RefusedZone with no converted zone. Its old claim that the trimmed and untrimmed headers classify identically no longer holds for field positions. Unit tests should pin down the word boundaries ("StartLatitude", "Latitudes", "Plate", "Laté"), two word-only matches giving none, exact winning over word, "Easting, Northing, Elevation" asking for a zone, a blank index column, and a hemisphere and a band field that agree and disagree with a signed or lettered zone.